When the visible area spans more than half the world (for example after zooming out towards a whole-world view), coastline dots are placed by a single rule: shift by a fixed offset for positive longitudes. Some of them land a full turn away from where markers and the grid put the same longitude, or fall outside the window. In a wide view, every dot should appear at the position of its longitude nearest the centre of the window, matching the markers.

Today trace_points converts each record (latitude, longitude) to pixels as (G - lam + decal if lam > 0) * ex and (L - phi) * ey. It then clips to the window and writes the colour into the image row. That per-longitude offset is tuned for a narrow view that possibly crosses 180°. Once larg_deg exceeds 180, a longitude can sit at two places within reach of the window, and the sign test picks one that disagrees with where pos_grX puts markers. The viewport now answers vue_large() and gives debut_tour(), the left edge of a one-turn window centred on the visible area, as an offset from G_gauche. So in the wide case I fold G - lam into [debut, debut + 360) with one add or subtract of 360 and scale that. Input longitudes are already within a turn, so one correction is enough.

The bounds check and the pixel write are the same in both paths, so I move them into a local lambda, ecrit, and keep the narrow loop unchanged apart from calling it. The rounding, the unsigned cast for negative X, and the -0.5 and fx_max tests stay as they are. A test should use a view wider than 180° and check that a dot and a marker at the same longitude share one column, including a longitude just past 180°. Another test should confirm that narrow views draw exactly as before.